The report preview window only lets the user step one page back or forward. A long report has no quick way to reach the first or last page, no way to type a page number, and no visible "page N of M" in the tool bar. When some columns did not fit, they are named on the status line, which cuts the list at the window's edge, so long lists cannot be read. The preview should offer first and last page buttons, a page number box with the total beside it, and a note that shows every omitted column wrapped over several lines.

Today the form header declares only previous and next page actions, fTbtPrevPage and fTbtNextPage, and both start hidden. The page position goes through ShowPageStatus, and the columns the layout had no room for are kept in fLeftOutText. The old test checked these columns through the status bar's current message, and a status line cannot wrap. With sixty columns on a report, the list runs past the window's edge and the user never sees the last names.

To fix the navigation I plan to add first and last page actions on both sides of the step buttons. Between them goes a QLineEdit for the page number, with a QIntValidator, and a label that reads "из N". These widgets sit in the tool bar through addWidget, so I keep the QAction that each call returns, fActPageBox and fActPageCount. Hiding those actions hides the widgets on a one-page report, just as the step buttons are hidden today. A number past the last page should go to the last one, and the box should then show the page actually reached, so Enter calls SetPageIndex and then writes fPageIndex back. I rename ShowPageStatus to UpdatePageControls. It now has to set the box text, the count label, and the visibility of all six actions, not just post a status message. For the omitted columns I use a word-wrapped, plain-text, selectable QLabel placed below the tool bar and hidden when nothing is omitted. A label stretches downward instead of cutting at the edge. The page is then fitted into the room the label leaves.

The header also gets MayReplace, ShowSaved and ShowInfo. The save and print paths ask before replacing an existing file and report a successful save through the message sink, so I widen the comment on SetMessageSink to say so. I expose accessors for the new widgets so the tests can reach them. The test fixture also needs message and question sinks, because a modal box would block the tests.

The tests should pin several things. Five columns narrowed onto a portrait page leave the label hidden. Sixty columns turn the page to landscape. The label then starts with "Не поместились столбцы: Столбец" and ends with ", Столбец 59, Столбец 60". It must also be wrapped taller than two lines and be no wider than the form. The page box should clamp an out-of-range number to the last page.